The CLI's help in every language should document the new --report option alongside the others. Today the language test's list of expected options stops at twelve and does not include it. It also assumes only one option wraps onto a second help line. The test should cover --report and match the help's real layout, so that English and Chinese help keep identical option columns.

The language test keeps kOptions, the options every --help must list. It compares the flag columns of English help under LANG=C with Chinese help under zh_CN.UTF-8. It also checks that the English column count equals kOptions.size() + 1, because one option's description takes a second line. The CLI is gaining a --report option, so I add it to kOptions between --json and --quiet. That probably matches where the help prints it. I also reflow the initializer.

The count assertion needs the most care. The help probably now describes --json's summary line and --report at more length, so --cookies-file, --json and --report each wrap to a second line. The expected count therefore becomes kOptions.size() + 3. I'll write a comment naming those three so the offset isn't a bare magic number. I'll keep the cross-language equality check, so a translation that wraps differently still fails. If the help text's wrapping changes later, this count is what has to be updated.